The photo grid's rendering timer keeps ticking all the time, even when every cell in view is already drawn or the grid is hidden. A window that is doing nothing still wakes many times a second. The timer should go quiet once it has nothing left to draw. It should start again by itself when new work appears, such as a scroll, a changed cell or the grid being shown. Tests that call the tick handler directly must not start a timer they have stopped.

At present RenderingTimerTimer returns early when there are no cells or the scroll box is not visible. Otherwise it draws or requests the first cell in view that has no picture, one per call. When nothing is left, it simply falls off the end. Nothing ever stops the timer, so an idle window keeps being woken. I want each tick that finds nothing to do, including the hidden or empty case, to stop the timer. It also needs a way to restart. I could wake it from every place that scrolls, resizes, loads a thumbnail or changes a cell, but that list is long and easy to get wrong. Everything that brings work into view ends up repainting the viewport, so TPhotoScrollBox::paintEvent is the one place to call a new WakeRendering. That call restarts the timer only if a tick had put it to sleep.

That is why I keep a m_renderingAsleep flag, and why stopping happens only when the timer is active. Tests call RenderingTimerTimer directly on a stopped timer. If an idle direct call marked the timer as asleep, the next paint would start a timer the test had stopped. The test should cover these steps. Two ticks draw the two cells and the timer stays active. A third tick stops it, and a viewport repaint restarts it. Hiding the grid and ticking stops it, and showing the grid restarts it after the paint. Finally, a stopped timer that gets a direct call and then a repaint stays stopped.